The pass search has two problems. First, it asks for look angles by unix second but still turns each second into a calendar date before propagating. It also takes the satellite's lock even for near-Earth orbits, which keep no resonance state. This makes a hot loop slower than it needs to be. Second, the orbit limits break down for a satellite that is decaying. Drag can push the eccentricity out of range before SGP4 reports decay, and then the search gets no limits at all. The radius and turn-rate bounds must stay true right up to the ground. Passes of re-entering satellites must not be missed.

Today `ModelTrack` wraps `model.Look` in a lambda that caches the calendar date per day and rebuilds a `CivilTime` for every second asked. `Sgp4Model::Look` then turns that date back into a day count since 1950 through `Days1950`. So the round trip from unix seconds to calendar and back happens on every probe. In `Satellite`, both `At` and `Look` go through `Compute` with a `CivilTime`. I'd rather have `Compute` take the day count directly. A whole unix second maps to days since 1950 by splitting it into whole days (floored for negatives), adding 7306, and adding the seconds of the day over 86400. That matches what `Days1950` produces from the calendar.

The cleanest seam is a virtual on `OrbitModel` for looking at a unix second. Its default goes through `Look` with `CivilFromUnix`, so other models need no change. `Sgp4Model` overrides it with the arithmetic above. Both the calendar `Look` and the new entry point funnel into one private helper that takes the day count. With that in place, `ModelTrack`'s caching lambda collapses to a single call. The mutex guards the resonance cursor, which only deep-space orbits use. So I take the lock only when `satellite_.model().deepSpace()` is true, and near-Earth satellites propagate without it.

For limits, `Sgp4Model::Limits` currently breaks out with `minRadius = 1.0` only when a sample reports `Decayed` after at least one good sample. Any other error, such as eccentricity driven out by drag, returns nullopt, so the search loses its promise entirely. I'll treat any error after a good sample as decay within the span. Going down to the ground, the satellite can turn faster than any sampled rate. So I raise `maxRate` to `Xke / 60 · sqrt(1 + e)` using the largest padded eccentricity seen so far. That tracking has to happen before the validity check, so that the value from the last good sample counts.

The tests need a satellite that actually comes down. I'll add a made-up near-Earth set next to Molniya, with a 60 km perigee and heavy drag, so it reaches the ground on the second day. The limits test walks the satellite every 20 s. Its `where` helper must tolerate instants that no longer propagate, and the walk should stop once `At` fails. The existing loop has a flaw: after skipping a pass it leaves `before` at the older sample. The next turn check would then span the whole skipped stretch rather than 20 s, so `before` needs resetting after the skip.

The other test should pin down that the new unix-second lookup gives exactly the same azimuth, elevation, range and range rate as the full `At` at the AOS, TCA and LOS+1 instants. The day-count arithmetic must not drift from the calendar path by even a rounding step. The missed-pass search over the decaying satellite checks that the widened bounds really hold up to decay.